Alert and question dialogs often show text we did not write: shot names, file names and messages from files and servers. Today such text can be read as rich text, so a name with angle brackets or an anchor may show as formatting or a clickable link instead of the literal characters. That misstates what the user named and can make a link appear where none was meant. Every message, informative text and detail in these dialogs should show exactly as written, with nothing rendered as markup and nothing clickable.

Right now standardAlert builds a QMessageBox from the alert's title and description, joins the failure reason and recovery suggestion into the informative text, and runs it. standardAsk does the same with the question's text and informative text before adding its buttons. Neither sets a text format, so the labels keep Qt's automatic detection. Any string that looks like HTML is then rendered as HTML, and link interaction follows the label's defaults.

Setting the format on the box alone is not enough, because the informative label does not follow the box's text format. So after the texts are set, I walk every QLabel child and set it to plain text. I also turn off opening external links and clear the mouse and keyboard link flags. This has to run after setInformativeText, since that label may not exist before then. In standardAsk it fits before the buttons are added, and those are push buttons anyway. The icon label is a QLabel too, but plain text does no harm there. Escaping each string with toHtmlEscaped is the other option, but then the box stays rich text and the "\n\n" between the reason and the suggestion would collapse. Plain text keeps those line breaks.

The notice tests replace the dialogs with a recorder, so they never reach this path. A test of the standard path would need to inspect the box while exec runs, probably from a timer. It should check that every label reports plain text and that a description with angle brackets shows literally.